The dialogs cannot be used from the keyboard or with assistive tools. Screen readers get nothing useful from them. A chooser popup that is meant to close when the person clicks elsewhere blocks its owner window, so that click never arrives. Code that walks a window's controls also picks up unrelated widgets, such as the line edit inside a field or a menu, and treats them as controls.

Windows should expose themselves to assistive technology. Such a chooser should be able to leave its owner clickable, and control lookups should return only real controls.

Right now MWindow::ShowModal makes every window that has a parent Qt::WindowModal and leaves the rest NonModal. A chooser dialog therefore swallows the click on its owner that should dismiss it. I'll add a per-window setting, blocks_owner_, that defaults to true so existing dialogs behave as before. ShowModal will then use WindowModal only when there is a parent and that flag is set. I'm choosing a flag over making every dialog non-modal, because real dialogs must still block their owner. Create will call InstallAccessibility before building the widget, so assistive tools are hooked up before any window exists. That call probably has to be idempotent, since every window runs it, and the accessibility header needs checking for that.

DestroyWindow currently walks widget->findChildren<MControl*>() and calls DetachOwner on each result. MControl has no Qt meta object of its own, so findChildren casts any widget to MControl, including a field's inner line edit or a menu. Calling DetachOwner on those is wrong. I'll switch to the shared ControlsOf<MControl> helper, which filters with dynamic_cast, as MDialog::GetControl and CRadioButton::SetCheck will do too.

Tests should pin down that a window left at the default still blocks its owner while one with SetBlocksOwner(false) lets the click through. They should also check that destroying a window holding an edit field detaches only genuine controls.